GBAndBig5Convert, the host's entry point into the Big5/GB conversion, copies every text several times on its way through. It copies the input into a string, then into a CString to trim it, hands that to the converter, copies the result out through GetText, and builds a last string to put the trailing line breaks back. The host calls this for many texts, so these copies add up. I want the same results with the text copied as little as possible: the same trimming, the same line-break handling, the same behaviour when conversion is off or no converter exists.

Today the function copies the input into a std::string. If the text is longer than 2 bytes, it strips the run of trailing "\r\n" or "\n" units into a separate tail string. It then builds a CString from the rest and calls Trim on it. If conversion is off it returns that. Otherwise it takes the conversion lock and calls Translate on the CString. It reads the result back through GetText, which copies it after trimming trailing LFs and then CRs. Finally it concatenates the tail. That is at least four full copies of the text for one call, plus the work inside Translate.

I want to work on the caller's buffer through a pointer and a length. Finding the tail only needs the length to shrink while tailUnits is counted. Trimming only needs a start offset and a shorter length, using my own check for space, tab, CR, LF, VT and FF. I still need to confirm this matches the set CString::Trim removes, or the output can change. The converter gets a Translate overload that takes a pointer and a length, with the old one forwarding to it. To read the result without GetText's copy, the function becomes a friend of CGBAndBig5. It calls a separate TrimTrailingLineBreaks, which GetText also uses, so the two trim the same way. It then copies m_strText into a std::string reserved for the tail. The tail is appended after the lock is released, and the string is moved into the CString. I need to check that CString has constructors from a pointer with a length and from a std::string rvalue. Since m_strText becomes a std::string, the other CGBAndBig5 members that touch it change too.

The edge cases have to come out exactly as before. A null text acts as empty. Texts of 2 bytes or fewer keep their line breaks so the trim removes them. A mixed ending such as "a\n\r\n" loses one "\r\n" to the tail, and the trim then takes the "\n". When conversion is off, or no converter instance exists, the trimmed text is returned without the tail, as the current code does. An empty trimmed body makes Translate return early with an empty text, so the result is just the tail.

A test should compare outputs for the same inputs before and after the change. It should cover runs of CRLF and of LF, a lone short "\r\n", surrounding white space of each kind, a text that is all line breaks, conversion off, and both explicit directions plus automatic detection. GetText must still trim the same way for its other callers.